When no notification service is available to show a refused request — scripting over D-Bus turned off, or URL handling turned off — the app tells the user in a window. A script that calls in a loop, or several refused URLs in a row, each open their own message box, and the screen fills with identical alerts. Refusals should instead share one alert while it is open. That alert shows the latest refusal and says how many requests were refused while it was open. Once it is closed, the next refusal opens a fresh alert with no count.

Today, when a request is refused and no notification service can show it, the notifier's window fallback probably ends up in Alert::inform. That creates a new QMessageBox with the object name it is given, here "notificationAlert", and never checks whether one is already up. A script that loops on a call Scriptable::checkAllowed refuses, or a batch of refused URLs through Scriptable::openURLs, therefore stacks one modal box per call. The user has to dismiss each one and learns nothing more from the second than from the first.

I want a sibling to inform, which I'll call Alert::informRefused, that looks for a visible QMessageBox with the same object name before making a new one. I scan QApplication::allWidgets(), which also finds a box parented to the main window. If one is found, I bump a count kept as a dynamic property on the box, replace its text with the new refusal, and append a translated "%n requests were refused while this message was open." to the informative text. If none is found, I call inform as before and set the count to 1, so a single refusal shows no count line. Keeping the count on the box itself means it dies with the box. After the box closes, the next refusal finds nothing visible and starts over, with no separate state to reset.

Showing the latest refusal, not the first, seems right because the text and its "turn on …" setting hint should match what the user just did. Refusals are told from worker threads, though, so when scripting and URL refusals interleave, which one lands last is not fixed. The test has to accept either text and check that the informative text starts with "To allow it, turn on" and the matching setting name, "Allow URL handling" or "Allow scripting over D-Bus".

Changing the text of a box that is already shown makes it grow while mapped, and the window manager may keep its first geometry. So I hide the box, update it, and open() it again, which is the same approach already used for a box that gains a check box. I use open() to keep it window-modal without blocking the worker-driven flow.

The fallback that posts these refusals needs to call informRefused rather than inform; that wiring still needs a look. The count string needs to go through Alert's translation context with plural handling.

The test launches the app and installs scripting with ScriptingInstaller::install. It turns off both AppleScript and URL handling in Settings, then refuses once and checks that the alert exists with "Scripting is not allowed" and no "refused" line. Next it refuses four more times plus one URL open, waits for "6 requests were refused…", and asserts that exactly one notificationAlert is visible. Finally it closes the alert and refuses again, and checks that a new box appears with no count. Afterwards it resets Notifier::setWindowFallback and Scriptable::setEnvironment so other tests aren't affected. The waitForAlert helper gains a timeout parameter, which this test can use as is.